Three test files each define the same small settings observer that collects finding texts. The copies are identical, so any change to the observer interface means editing all three. The tests should share one definition in the common test helpers so they stay in step.

The band tests, the real-loop settings tests and the requirements/verdict tests each declare a local CollectedFindings inside their anonymous namespace. It is a SettingsObserver that ignores SettingsFileRead and ValueRead and pushes each SettingsFinding's text onto a vector. The three copies are identical. That is duplication only, but it is brittle. If SettingsObserver gains or changes a pure virtual, every copy breaks separately. I could make a new header just for this observer, but the shared test header already holds RecordingHost, TempDir and BundledParams under modal::test. That header is the natural home, with a short comment saying it records findings in order.

Moving the class means the shared header must include string_view, which the ValueRead signature uses. Each test file then swaps its local class for a using declaration of test::CollectedFindings, next to the existing RecordingHost and TempDir ones. No behaviour changes. The existing finding tests, such as BadValuesGiveFindingsAndTheValueUsedIsNamed, still have to compile and pass unchanged. Any other test file with its own copy still needs a look.